The mandatory update screen works out whether a download is connecting, downloading, verifying or ready to install from the status text that the update service reports. That text is meant for people to read. Rewording a message, or translating it later, can quietly leave the screen in the wrong state. The download should report which step it has reached as well as its text, so the screen's state always matches the real step and messages can be reworded freely. While this is done, the release record and the update error should become usable without pulling in the whole update service.

Today the service's StatusCallback hands over only a QString. Whatever listens to it, probably MandatoryUpdateScreen, has no structured signal of progress, so it can only map the text onto UpdateState (idle, downloading, verifying, readyToInstall, error). That ties the state machine to the exact wording. It gets worse now that messages are being moved around, with the too-small message going to an installercheck namespace. I could add a second callback just for the step. But the step and its text always belong together, and two callbacks could drift or arrive in different orders. So I am giving the status callback a phase argument next to the text, using a new enum with connecting, downloading, verifyingChecksum, verifyingExecutable and verified. The screen then maps phase to state and just displays the text.

In the same header I am moving AppUpdateInfo, with its fromJson reader and metatype declaration, into its own header. The strictText and integerText helpers go with it. AppUpdateError, kMinimumInstallerSize and the too-small message move into an installer-check header, so code that only needs those does not depend on the service. That means this header no longer needs the Json and QMetaType includes directly. I still need to check every place that includes this header only for those types, and whether AppUpdateError is declared where the screen and tests can still reach it.

Every StatusCallback call site must report a phase, including the error path and the final verified step. Every consumer must take the new signature: the screen and the test helper that records statuses, which should now also record phases. Tests should feed the screen each phase with deliberately unrelated text. They should check that the state follows the phase and that the text is shown unchanged. They should also check that the phases a real download reports come in order.